A statement's configured SQL timeout is taken from its options but not kept with the running statement, so nothing can tell when a statement has run too long. Each running statement should record its timeout and be able to report when it has run past it.

Today a running statement's record only knows its query text, its progress and the connection handle. ExecutePrepared reads the prepared script and parameters through TakePrepared but never picks up statement.Options().timeout. Once a statement is running, nothing knows how long it may take or when it has gone over. I want the limit stored beside the query, along with a start time, and a check that answers "has this gone over?" directly. That way whatever watches running statements, whether a cancel path or a listing, does not have to redo the clock arithmetic.

I use steady_clock so wall-clock changes cannot shorten or stretch the limit. The clock starts when the timeout is set, not when the object is built. ExecutePrepared sets it right after creating the RunningEntry, before the executor starts, so the two points are close. Zero means no timeout. The check is >= against whole seconds.

TakePrepared has to carry the timeout out in RunInput. I still need to check whether TimedOut() should read the fields under mMutex, as the row does.

Tests should pin down three things:
- A timeout of 0 never reports timed out.
- A nonzero limit is false right after it is set and true once that many seconds have passed.
- TimeoutSeconds() returns the configured value.